The editor's threading is loose in several places. The OpenGL render thread starts the editor's GUI update timer itself on the first frame, but a juce::Timer should only be touched from the message thread. Drawn components are added, re-stacked or removed on the canvas while a frame may be walking that same child list, and a child is handed its editor only after it is already visible. When the processor goes away first, a GUI tick or a frame can still reach it. Editor teardown also has to keep the timer from being started again. I want these to follow clear thread rules, so frames, ticks and teardown never race.

Right now renderOpenGL checks editor->isTimerRunning() and calls startGuiUpdateTimer() from the render thread, so the timer is started off the message thread. addAndMakeVisible and addChildComponent take m_csRenderLock only around the canvas child-list change. They call setEditor after the lock is released, which means a frame can draw a child that has no editor yet. moveToFrontOfCanvas takes the lock directly. setPlugInReadOnly sets the cover's bounds on every tick with no lock held. The processor pointer can also outlive the processor, because nothing clears it under the locks that the tick and the frames run under.

For the timer, I keep the render thread away from it altogether. The render thread only checks an atomic started flag and a tearing-down flag, then triggers an AsyncUpdater that is a small nested GuiTimerStarter member. The starter's handleAsyncUpdate runs on the message thread and starts the timer if it is not already running. startGuiUpdateTimer sets the flag as well, so later frames stop posting. A callAsync lambda would be the other obvious route, but it could outlive the editor. An AsyncUpdater member has its pending update cancelled when teardown begins: stopGuiUpdateTimerForGood sets m_bTearingDown, cancels the pending update, then stops the timer, and the destructor calls it before the render thread is stopped.

For the tree, I add changeComponentTree, which asserts the message thread, holds the render lock (it is re-entrant, so calling it inside updateGui is fine) and runs the change. Add, add-child and move-to-front go through it, with setEditor inside the lock. setPlugInReadOnly touches the tree only when the bounds or the visibility actually change, because it runs every tick. detachProcessor takes the GUI lock and then the render lock and clears m_pProcessor, so once it returns no tick or frame is still using the processor. The processor side needs a look to make sure it calls this.

Tests should check that the timer starts on the message thread after the first frame, and that destroying the editor with a start request still pending does not start it. They should also check that a child is never drawn without its editor. The frame-grab helpers in the canvas tests are moved into a shared FrameGrabber so other GUI tests can use them too.